When a run that writes to a file is killed outright (SIGKILL, a crash, a power cut), the named temporary file beside the target is left behind as litter. Where the file system allows it, such a run should leave nothing at all. Separately, a run started under nohup should keep running when the terminal goes away, instead of being ended by SIGHUP.

Today Open() creates the temporary with mkstemp as target plus ".XXXXXX", and Commit() later renames it over the target. RemoveTemporaryOnSignals() installs a handler for SIGINT, SIGTERM and SIGHUP that deletes that file, but nothing can run on SIGKILL or a crash, so the named file stays. The handler also overrides a SIGHUP that the process inherited as ignored, which defeats nohup. To fix the first, I open the target's folder with O_TMPFILE when /proc/self/fd is usable. The file then has no name until commit, where a new NameUnnamed() links /proc/self/fd/N to a temporary name so the existing rename() can still replace the target atomically. Linking straight onto the target would not replace an existing file. I keep mkstemp as the fallback for file systems that refuse O_TMPFILE. A new unnamed_ flag separates this case from writing in place, since both leave temporary_ empty. target_ has to be set before the branch.

In NameUnnamed() I register the name with the signal handler before linkat, because removing a name that does not exist yet does no harm. I retry on EEXIST and clear g_temporary on failure. For SIGHUP I read the current disposition first and skip installing the handler if it is SIG_IGN. SIGINT stays caught, so that kill -INT still ends a background run cleanly. Tests should cover: a commit through the unnamed path, the mkstemp fallback, no leftover file in the folder before commit, a target in the current directory or at the root, and an inherited SIGHUP ignore that survives.